When a query word's stem is identical to the word itself, the search still adds that stem to the stem part of the query. That only repeats what the exact column already matches, so it is wasted work. Words whose stem equals themselves should contribute nothing to the stem part of the query.

Right now, when a word is not yet in vocabulary_, I store an empty stem for stopwords and for words that start with a digit. Every other word gets stemmer_.stem(w). An empty entry makes the lambda return before touching stems. But many words stem to themselves, and those still get appended to stems. The exact part of the query already covers that text, so the stem lookup only repeats a match and adds noise to the query. The fix is to treat a self-equal stem like a skipped word. I compute the stem only when the word qualifies, clear it if it equals w, and cache the empty string. That keeps the existing early return the single gate.

Doing the check at insertion time means the comparison runs once per distinct word, not on every lookup. A word whose stem is just itself should then leave stems empty. Stopwords and digit-leading words should behave as before, and a word whose stem differs should still appear in stems. Those are what tests should pin down. Since the query gets smaller, whoever consumes stems probably needs a look to confirm that an empty stems string is still handled.